A table pass can today only start from the first record. The coming day close (交班) needs to read just the records added since an earlier pass counted some number of them. It should skip those without reading them again, and without failing when the count runs past the end.

Today ForEach fills one Row record after record and hands it to the visitor. It always asks VisitRows to begin at offset 0, so a caller that has already counted the first N records has to walk them all again. The day close probably wants just the sales lines stored since the last close. So I'll make the offset a parameter. A new ForEachFrom takes a 0-based position, and ForEach becomes ForEachFrom(0, …). That keeps the existing callers and the row-filling code as they are, instead of copying the loop. A negative position is clamped with std::max to 0.

A position at or beyond the end should just visit nothing. I need to check that VisitRows treats an offset past the last row as an empty walk rather than an error. The test should pin down these things. Positions 0 and 2 follow table order. Positions 4 and 9 on four records give nothing. After DeleteFirst removes an earlier record, the same position shifts to later records. A missing table still reports "数据表“2030出库详单”不存在。"